The flag that says a game is a lobby table, LobbySpiel, lives in the Lobby block of the Tisch state, next to IRC and foyer details. Yet most of its readers are network code: the host setup, the waiting window, the table sign-in, the chat's admission check and the start of a new game. It describes the network session, not the lobby connection. It should move to the network state next to IstServer and NachzueglerErlaubt, so the session is described in one place. The tests should set and check it there.

Today every check for "lobby table" reads t.Lobby.LobbySpiel. Examples are NetzPort::TischAnmelden, LobbyTischVoll, Netzanmeldung::HostEinrichten and Wartefenster. It is nearly always paired with Netz fields such as IstServer or NachzueglerErlaubt. Chat::AnfrageErlaubt and NeuePartieEinleiten both spell out the same three-part test: LobbySpiel == -1, IstServer == -1 and NachzueglerErlaubt == -1. The flag is a property of the network session, so I am moving it to t.Netz.LobbySpiel. The duplicated condition becomes one helper, LobbytischMitNachzueglern, so the two callers cannot drift apart.

The field itself is moved under the same name, so every reader and writer must change. No alias or forwarding accessor stays in Lobby. A leftover write to the old location would otherwise quietly desynchronise the two. A case to keep in mind is ServerWegLaesstDenTischWeiterspielen. There the IRC server goes away and Lobby fields like GastgeberNick are cleared, while the table keeps LobbySpiel == -1. With the flag now in Netz, it should still stay set, as it did in Lobby. That disconnect path still needs a look to confirm it doesn't reset the Netz flag.

In this test file the host setups in TischUndMitspielanfrageUeberDenServer and TischinfoMitLangenNamenKommtAn need to write t.Netz.LobbySpiel. ServerWegLaesstDenTischWeiterspielen needs to set it and then expect it to still be -1 after the server stops. The other test fixtures (Tischchat, Warterahmen, Fensterwelt, the Sitze and Clientverbindung cases) get the same mechanical switch. The tests then pin down that lobby-table behaviour reads the flag from Netz, and that it survives losing the IRC connection.